When the first MiB of INPUT already holds the picture, the tool should read only that much instead of up to 32 MiB. The help text should say so, and it should say that exit status 1 also covers failing to make the picture within 10 seconds.

Today the usage text in kUsage says that at most the first 32 MiB of INPUT are read. It says a run that has not made its picture within 10 seconds ends. It lists exit status 1 only for "INPUT gives no picture" or an unwritable OUTPUT. Reading is changing so that a first MiB is tried before the full 32 MiB cap, probably so that ordinary inputs don't pay for a large read. The help should describe that behaviour. The timeout case also needs to be tied explicitly to status 1, as "no picture in time".

I keep the 32 MiB cap, the 10-second limit, the stderr line and the promise that nothing is left at OUTPUT. I only reword the text and re-wrap it to the same width. The reading logic itself still needs checking so the help matches it. The case to check is a picture that doesn't fit in the first MiB and falls back to the longer read. A test should pin the help output and the exit status on timeout.